The movie home page talks to its grids and to the line-switch screen through the global event bus. Pressing Escape fires a broadcast "tab focus" event, sort changes are broadcast to every listener, and switching the line relies on a broadcast change event. This makes it unclear who reacts to what. It can also reach pages that are not involved. I want the home page wired directly to the grids it creates and to the line-choice screen it opens. Going back to the tab row, choosing a sort order and switching lines must behave as they do today.

Today MovieHomePage subscribes in its constructor to MovieHomeTabFocusEvent and MovieLineChangeEvent on eventBus(). On Escape in the content area it calls _focusTabRow and then fires MovieHomeTabFocusEvent, so it also hears its own event. _chooseSort stores m_sort and fires MediaMovieSortEvent for any listener. The SwitchLine action opens Screen::MoviesSources with LibraryOrigin::Player, and the page only learns the result because something probably fires MovieLineChangeEvent later. Every one of these is a broadcast. Any other movie home page, or any grid anywhere in the stack, could react, and it is hard to trace.

The page already owns its grids, since setCurrentTab creates them lazily into m_grids. So I can wire them where they are made. The grid base gets a tabRowWanted signal for Up on the top row or an emptied grid, and I connect it to a new _backToTabRow slot. The library grid's changeSort becomes public so a sortChosen signal from the page can reach it. I qobject_cast to MovieGrideView because only that grid sorts. Both connections are queued, matching the deferred feel of the bus and avoiding re-entrancy while a grid is handling a key. _backToTabRow focuses the tab row and calls jumpToTop on every grid that exists. I am inferring that the bus listener did the same, so I need to check it. Escape invokes _backToTabRow queued instead of firing the event. It still calls _focusTabRow first, so the focus moves immediately.

For the line switch I open Screen::MoviesSourceChoice with a callback that goes to _followSwitch, so only the page that asked gets the result. _followSwitch keeps its guard that Navigator::instance().top() is this page. That still matters because the chooser may close before the callback runs, and a stale call must not replace another screen. The call becomes SourceOpener::replaceTop, and the header now comes from screens/, as the Screens header now comes from media_server/.

Other pieces need to follow. The event types, if nothing else uses them, can go, and so can the models/EventBus.h include. The MoviesSourceChoice declaration and its registration in registerScreens need a look. registerScreens now also takes a GuideCache, which is unrelated here but shares the header. MovieGridBase's own handler for Up on the top row must now emit tabRowWanted rather than fire the old event. The sortChosen signal has to be declared in the page header.

A test should pin down four things. Escape in the content area focuses the tab row and resets every created grid to the top. A grid emitting tabRowWanted does the same. Choosing a sort reaches only the library grids of this page. A line chosen while another screen is on top does nothing, and otherwise it replaces the top screen. A second MovieHomePage instance must not react to the first one's actions.